The test helper that launches the app as a child process cannot set any extra environment variables for that process. Tests that need to launch the app under particular conditions, such as a forced setting or platform switch, have no way to pass them. A test should be able to add its own environment variables when it starts the app, without changing how the existing callers launch it.

The RunningVelmora constructor builds the child's environment itself. It points the D-Bus system and session bus addresses at the given bus when one is passed, and it sets a VNC platform with a free port when keys are wanted. A caller has no hook to add anything else. I'll add a trailing QMap<QString, QString> parameter that defaults to empty, so every existing call still compiles and behaves as it does now. After the bus entries, I'll copy each pair into env. A map keeps the call sites short, and a QProcessEnvironment parameter would make callers build the whole environment themselves.

Ordering matters. The extra entries go in after the bus addresses, so a test can override those. They go in before the withKeys block, so QT_QPA_PLATFORM from that block still wins when keys are on. That seems right, because key input depends on the VNC platform. QMap needs its include. A test should pin down that a variable given this way reaches the launched app, and that callers which pass nothing still start normally.